Several server and history test suites each assemble a finished game by hand (a fresh id, type, file, line count, answers, right/wrong/step tallies, start and end times, the finished flag), and each makes its own temporary folder and invents its own hive file names. This outbox-sender test is one of them. The copies drift apart, and a new field on a game must be set in every one. Build the test's games and scratch hives the same way the other suites do, and reach the school database as superuser the same way. The test's behaviour must stay the same.

Today `gameEndedAt(minute)` fills an `Attempt` field by field. It gives a new UUID without braces, type Synonyms, file "syn sea.vesk", one line, a start at 09:minute UTC on 2026-12-14 with an end 40 seconds later, `finished = true`, one right answer "vast", and `right = steps = 1`. The fixture keeps a `QTemporaryDir` in `m_dir`, puts the user hive at `registry.sqlite` inside it, builds the five machine hives and the unreachable socket host from `m_dir`, and mends the server in `refusedGamesGoAgainOnceRetried` through `m_school.server().exec(m_school.database(), ...)`.

The same few lines are copied into the class-tool, history-store and results-server tests, so I am moving all of them to shared support headers together. `support/Attempts.h` brings `AttemptBuilder`, with chained `type`, `gameFile`, `lines`, `played(start, end)` and `answer(...)`, and it converts straight to `Attempt`. `support/TempHives.h` brings `TempHives`, which exposes `hives.user` and `hives.machine`, plus `folder()` and `path(name)`. Both `QTemporaryDir` and the include for it go from this file. `QUuid` stays in the include list, and I need to check whether anything else in the file still uses it.

The rewritten `gameEndedAt` only keeps sense if the builder fills in what I no longer set. That means it gives a fresh id, marks the game finished by default, and counts right, wrong and steps from the answers it is given. The history-store call site passes its own `finished(finished)` and drops its own counting loop, which suggests the builder does both, but I will read `AttemptBuilder` to confirm. If it did not count the answers, the single answer would leave `right` and `steps` at zero. The games would then differ silently from what the server used to receive.

For the folder I take the user hive from `m_temp->hives.user` instead of a name of my own. The exact file name no longer matters to this test, since it only needs a private hive. The machine hives become `m_temp->path("machine%1.sqlite")`, both in the loop and where machine 4 comes back. It has to be the same call in both places, or the returning sender would open an empty hive and the test would pass for the wrong reason. The unreachable host becomes `m_temp->folder()` plus "/nowhere". That directory must not exist, so that the connection fails before `connect_timeout=2` matters; a fresh temporary folder keeps that true. This file never checked `isValid()` on its folder. I expect `TempHives` to do that check itself, but that still needs a look.

For the superuser statement I use `m_school.runAsSuperuser(sql)`, as the results-server test now does. Its result goes straight into `QVERIFY2`, so it has to convert to a truth value. I should make sure it runs against the current test database, the same one `newDatabase()` makes in `init()`.

No behaviour is meant to change, so the existing tests are the check. `fiveMachinesOneOfThemOfflineEveryGameOnce` must still count each game exactly once, and the returning machine must end with `waiting() == 0`. `refusedGamesGoAgainOnceRetried` must still see one refused game and then see it go through after the constraint is dropped. If the builder's defaults were wrong, these tests would not catch it in the stored counts, which they do not compare. So I will also run the results-server test that compares `right_count`, `wrong_count`, `steps` and `finished` against what was sent.